The workspace window keeps its own table of its 37 edit fields. It holds each field's name, label, read-only flag, key group, Enter target, cleared result and jump key. Much of that restates record facts that storage already knows, and the spoken names of the nutrient fields are built up from labels inside the window. The field facts should live in one place, shared with storage. The workspace should keep only how a field looks, so the two tables cannot drift apart.

Today workspaceFields() returns a 37-entry array of WorkspaceField. Each entry carries the edit's objectName, its label text, label objectName, point size, centring, readOnly, FieldGroup, enterTo, clears and an optional jumpKey. Separately, the diary window derives the nutrient fields' accessible names by chopping the colon off labels and joining the meal with the nutrient. FieldRules loops over the same array for groups, clears and jump keys. The maximum length already comes from the storage record fields. So the field's identity is split across two tables that must agree in order and count. I'm moving name, label, width, group, Enter target, clears, jump key and a spoken name into a storage-side FieldTable with FieldRow rows. WorkspaceField shrinks to the purely visual facts: labelName, pointSize and centred, keyed by Scheda::Field.

Most fields look alike, so instead of a full array I'll expose workspaceField(int) with a default. The label is "lbl" plus the control name after "txt", at 12 points, left-aligned. Only the exceptions get rows. That makes the label-name derivation an edge case to check: fields like txtPaziente use lblCampo018, so every irregular label name needs an explicit row. Callers change too. buildFields reads FieldTable::row(f) and FieldTable::readOnly(row), and uses row.spoken or falls back to row.label. FieldRules uses kRows, kNoField and row(f). A test should check that every field's label objectName and look match the old values, and that the accessible names are unchanged, especially "Colazione, proteine" style names.